This header doesn't match the project's formatting style. Two comments run past the column limit, and the access specifiers in StationStream sit flush with the class keyword instead of being indented. Bring it into line so the formatter check stops flagging it and later diffs stay clean.

The header holds the relay stream declarations: kMaxRecordBytes, kMaxLoginFieldBytes, and the StationStream class with its Feed, LoggedIn and Pending members and a private login state machine. Two comments are too long for the column limit, which is probably 100. One is on kMaxLoginFieldBytes, where the trailing "included." spills over. The other is on Feed, where the final word "record." spills over. The `public:` and `private:` labels sit at column zero, but the configured style seems to want them indented by two spaces inside a class body whose members are indented by four.

This is purely a whitespace change, so no behaviour, constant or signature moves. I'll wrap each long comment at the word that overflows rather than reword it, because the wording is what the formatter would produce and it keeps the meaning exact. I'll also indent both access labels. No test changes are needed. The real check is that the formatter, run over this header, reports no further changes. Other headers probably have the same issues and may need the same pass.